The PE resources test keeps a private helper that turns a Unix-style path under the product directory into a host path, with a "Z:" drive and backslashes on Windows. Other tests need the same conversion. It should live in one shared place so every test maps paths the same way.

Right now the test file defines HostPath inside the ZK_PRODUCT_DIR block. On _WIN32 it takes the path by value, changes each '/' to '\\' and prefixes "Z:". On other hosts it returns the path unchanged. Product() uses it to open right/TAMBERLY.EXE. The shared test support code already has helpers such as Native and TempDir, and a host-path mapping belongs there with them, not copied into each test that reads product files.

I'm moving the function into test_support with the same behaviour. It takes a const reference and copies the string into a local only in the Windows branch. Here I include platform/test_support.h and add a using-declaration for test_support::HostPath, so the call in Product() stays the same. Because the function now lives in the library, the test's local definition has to go, or the unqualified call would probably be ambiguous. The product-reading test passing on both hosts is the check that nothing changed.